Tests cannot yet make a client that leaves a large answer stuck on the server side. A loopback client gets the kernel's default receive window, so an unread answer may simply drain into its buffers. We need a way to open a loopback test connection with a small receive buffer, so shutdown's handling of unwritten answers can be tested.

Right now `connect_loopback` opens a TCP socket, sets 10 s send and receive timeouts, and connects to 127.0.0.1. The kernel picks the receive buffer. On loopback that buffer, plus the server's send buffer, can swallow much of a multi-megabyte answer. So a client that never reads would not reliably keep the server writing, and the "answer cut off after the answer wait" path during graceful shutdown would stay untested. I'll add a `receive_buffer` parameter that defaults to 0 in the header, so existing callers don't change. When it is above 0, I set SO_RCVBUF before connect, because the window offered to the peer is settled by then. If setsockopt fails, I close the fd and return -1, matching the existing failure contract.

The header comment has to say that the kernel doubles the value and keeps its own floor, so 4096 only means "small". The new server and serving tests use a 16,000,000-byte answer with a 4096-byte buffer, which is probably far more than the buffers can take. They check that shutdown returns well within the request timeout and that the warning names the answer wait.